When the process runs under a file-size limit (ulimit -f), the streaming unfolding writer can produce a larger file than the whole-net writer for the same net. The cause is that it leaves room at the front for places that no arc touches. As a result, a net that fits within the limit through the ordinary writer is refused. Under such a limit, the streaming writer should never need more file space than the whole-net writer needs.

Right now `unfolding_writer::begin` always measures the head and every expected place with `prefixSize` on a separate sections object and stores the result in `State::reserved`. Transitions are then written after that reserved span, so the places can be filled in before them. The reservation covers places that may end up written differently, including places that no arc touches. That makes the output bigger than what the whole-net writer would emit. Normally this costs nothing worse than some slack. Under RLIMIT_FSIZE, though, the extra bytes can push the file past the limit, and a net that would otherwise fit gets rejected.

I'll keep the reservation logic and skip it only when the soft file-size limit is finite. A small helper calls getrlimit(RLIMIT_FSIZE) and reports a limit when the call succeeds and rlim_cur is not RLIM_INFINITY. If getrlimit fails, I treat that as no limit, so the current behaviour stays as it is. With `reserved` at 0, the writer already takes its other path, where the transitions move behind the places written at the end. The comment on `reserved` needs to say that 0 also means "not allowed", and I should probably confirm that the end-of-stream path handles 0 the same way it does when `prefixSize` throws. A test should set a finite RLIMIT_FSIZE just large enough for the whole-net output of a net that has untouched places, then check that streaming succeeds and yields equivalent content.